The radio group's items open clicked web and mail anchors on the desktop by default, and they give no QLabel-style signals. We want QLabel's behaviour: openExternalLinks off by default, and a linkActivated signal for clicks the desktop does not open. We also want linkHovered. The group should pass these on from its buttons, so code written for QLabel ports over easily.

Today MarkupRadioGroup::makeButton forwards only anchorClicked and anchorHovered from each MarkupRadioButton. applyLook passes the group's openWebAddresses on to every button with the rest of the look. The caption properties now say openExternalLinks, which is off by default. openWebAddresses stays as a deprecated alias for the same setting. The buttons gain linkActivated and linkHovered, like the check box. So the group has to forward those two signals the same way it forwards anchorClicked and anchorHovered. The group should then hand on openExternalLinks through the new setter rather than the alias. Both names reach the same flag, but the setter is the current name.

There is an edge case. A click that the desktop opens should not reach the group as linkActivated, because the button already leaves it out. The group's own linkActivated and linkHovered signals probably need declaring in its header, and that still needs a look. A test should cover three things. First, setting openExternalLinks on the group reaches buttons made before and after the change. Second, a click on a program anchor in an item emits the group's linkActivated after anchorClicked. Third, hovering emits linkHovered.